The fuzzy-match walks call TrieArrays::edge_range for every node they expand. Right now each of those calls is an out-of-line call, and that overhead lands on the hot path of every query. Edge ranges should cost about as much as a couple of array reads, while the current checks stay in place: a missing node_shifts entry or a range that runs past the edge count still has to raise InternalFault.

Today edge_range is only declared in the header. Its body lives in another translation unit, so each expanded node pays for a call the compiler cannot see through. The neighbouring accessors, child and is_terminal, are already inline and go through common::checked_at. The walk is being restructured to step batches of survivors together, so the per-node cost matters more than before. I'll move the body into the header. It reads begin via checked_at on node_shifts and takes end from the next shift, or edge_count() for the last node. An empty or inverted range collapses to {begin, begin}. If end exceeds edge_count(), it throws, and that test is marked [[unlikely]].

I don't want the message formatting inlined at every call site. So the throw moves into a private member, throw_range_past_edges, marked noreturn and gnu::cold and defined out of line. The old out-of-line edge_range definition has to become the definition of that helper, keeping the same InternalFault text. Tests should confirm that both faults still throw and that wide levels still give the same results as the reference.